When a database file exists but cannot be opened, the program treats it like a missing file and shows an empty list. A save then writes over the real data. A save also silently overwrites a file that another program changed since it was read. Unreadable files should be reported and left untouched. The user should be asked before an externally changed file is overwritten.

In the storage code, load already tells Missing apart from Unreadable through openForReading. Callers cannot get that answer without reading the whole file, though. They also have nothing that records what the file looked like on disk. I want a cheap probe that runs the same openForReading path on a QFile and returns the status and the Czech message. Reusing that path means the wording and the checks match load exactly. I also want a stamp of existence, size and modification time in nanoseconds, taken with ::stat on QFile::encodeName(fileName). QFileInfo::lastModified looks like the obvious choice, but it is coarser, and two writes within the same millisecond would be missed. A failed stat returns the default stamp, which means "does not exist".

On the callers' side, loadDatabaseFrom takes the stamp before reading, so a write made during the read still counts as a change. It returns the status so that showDatabase only shows the "missing" message on Missing. saveDatabaseTo asks mayOverwrite before writing and refreshes the stamp after a successful save. The reference list needs its own listStamp in the same way. Tests should pin down that probe returns Missing, Unreadable and Ok correctly, and that stamp changes when the file's size or mtime changes. st_mtim is probably Linux-specific, so the portability of that field still needs a look.